The test for vertex buffers only shows that colours are converted into the device copy when the buffer is unlocked. It should also show that a colour set while the buffer is unlocked does not reach the device copy. That copy must keep the colour converted at the last unlock.

Today, VertexBufferConvertsEveryVertexAtUnlock sets colours, unlocks, and checks that DeviceVertexOf yields the packed value, for example 0xffff7f00 for vertex 1. It never checks what happens to a write made outside a lock. A buffer could convert colours on every SetColor, or could let a stray write land in its shadow data and be picked up at the next Unlock. Either way the device copy would drift while the current test still passes. I want the test to pin down the other half of the contract: only writes made during a lock count.

I'll extend the existing test instead of writing a new one, because its buffer already has a known converted colour to compare against. After the first unlock I call SetColor(1, blue) while the buffer is unlocked. Then I do an empty Lock and Unlock pair, which forces a fresh conversion. Vertex 1 must still read 0xffff7f00. If the implementation does not behave this way, it has to be changed to drop writes made outside a lock.